When large text mode is on, the transaction panel doesn't adapt. Its lines don't wrap, its column widths stay at the regular font's sizes, and the subtotal and "Finish & Pay" strips stay at their fixed heights, so enlarged text gets clipped. The pay key's disabled caption should also stay readable against a site's bar colour.

Today the constructor sets the column widths once. Qty gets a fixed QtyWidth. The amount column is measured with horizontalAdvance of "-000.00" on the grid's current font plus padding, and never gets narrower than QtyWidth. The subtotal and pay strips are built at fixed heights (SubTotalHeight, PayStripHeight), and nothing responds when TLargeText::applied fires. So after the font grows, the amounts and the two strips are cut off. I'll move the width measurement into a fitColumns() helper and call it from the constructor. A largeTextApplied(bool) slot connected to TLargeText::applied will refit the columns, let the lines wrap, and give the strips room (LargeSubTotalHeight, LargePayStripHeight). That way the layout follows the font whenever it changes, not only at construction.

To resize the subtotal strip later I need to keep a pointer to it (pnSubTotal). The pay key's disabled style takes its caption colour from the strip's colour, so I'll store that colour (fBarColour) to rebuild the sheet. A test should toggle large text on and off and check that the columns still fit "-000.00" and that the strip heights return to their regular values.